Clicking on the map key while filling or numbering acts on the map underneath it. It fills an area or drops a number, even when the click is only the first half of a double click to open a key row. New auto-numbers also land on top of names and numbers already placed. Clicks on the key should do nothing to the map, and numbers should sit clear of existing marks.

Today `mdMap_Click` converts the click from twips to picture coordinates, then either fills the area under it or, in numbering mode, places a text box with the next auto-number and tags it as a number label. Nothing checks whether the point sits on a shown key's box. So the first click of a double click on a key row fills the land beneath the key or adds a stray number. The fix is an early return when `IsOnMapKey` reports the point inside a visible key's box. Checking only the visible layer and box avoids blocking clicks on a hidden key. I do the check after the coordinate conversion so it works in picture units.

For numbers, once the label exists as `md.Current()`, I call `ClearNumberFromOthers` with the click point. It moves the label off existing names and numbers and draws a leader back to the click. `ClearAutoNumbers` then has to delete those leader lines as well. Tests should pin that a click on the key changes nothing, and that a number placed over a name moves aside.